Some tests set environment variables by passing plain string literals to `qputenv`. That relies on an implicit conversion that probably does not build cleanly under every Qt version or configuration we support. The tests should compile everywhere and still set the same values.

Right now `main` in the translations test forces the C locale by calling `qputenv("LANG", "C")` and `qputenv("LC_ALL", "C")`, then unsets `LANGUAGE` before building the `QApplication`. The server login test does the same with `ISC_PASSWORD` and `ISC_USER`. Each call hands a bare `const char*` as the value and leaves Qt to convert it to whatever parameter type `qputenv` declares. That parameter type differs between Qt releases, and the implicit conversion is probably what trips the build. Building an explicit `QByteArray` from the literal gives a value that fits every overload, and it does not change what ends up in the environment.

I'll include `<QByteArray>` directly wherever I construct one, rather than counting on it arriving through another header. In the login test that include replaces `<QtGlobal>`. I still need to check that `qputenv` and `qunsetenv` remain declared through that include. The behaviour should stay identical, so the existing assertions are the test: `"outra"` and `"ana"` must read back, and the standard buttons must stay Portuguese.